When standard input is a pipe or file that another process has left non-blocking, reading the answers stops at the first moment nothing has arrived yet: the "try again" error is taken as the end of input, so the dialogue gives up before the writer has sent anything. The reader should instead wait until bytes arrive or the writer closes, and must not change the shared non-blocking setting that others rely on. Terminal reads keep their current behaviour: a hang-up ends the input, and a mode that returns immediately with nothing means wait, not stop.

Today `FdByteSource::readByte` has one loop for every kind of descriptor. It calls `resumeTerminal()` when reading a terminal, reads one byte, and retries on EINTR. When a terminal read returns 0, it retries only if `waitForInput` finds a non-canonical mode with VMIN of 0 and a poll that is interrupted or ends without hang-up or error. Every other failure ends the input. For a pipe with O_NONBLOCK set, that means EAGAIN ends the input. O_NONBLOCK belongs to the open file description, which the shell and other processes may share. So the flag is not ours to clear, and "nothing yet" has to be handled where we read.

I split the two paths. A terminal has its own concerns: resuming, modes, hang-up as EIO, the VMIN 0 case, and probably its own non-blocking flag, since the pty test helper now exposes the slave's file status flags. I move those into a terminal-specific read in its own unit, which needs a careful look so it keeps the resume, EINTR and VMIN 0 handling. With that gone, this file no longer needs termios. `readByte` then only dispatches on `terminal_` and reports success when exactly one byte came back.

For pipes and files I read in a loop. Any result of 0 or more is returned as is, so 0 still means end of input. On EAGAIN or EWOULDBLOCK I block in poll for POLLIN with no timeout, then read again. I do not spin, and I do not touch the descriptor's flags. EINTR from read or poll just retries. Any other poll or read error returns -1, which ends the input. A writer that closes shows up as POLLHUP, and the next read returns 0, so there is no separate hang-up check.

A test should set O_NONBLOCK on a pipe's read end and write the bytes only after the reader has started. It should check that every byte arrives and that closing the writer ends the input. It should also check that O_NONBLOCK is still set afterwards. The terminal path deserves the same check with O_NONBLOCK set on the slave.